Today the command-line tool can read, write, verify, report on, diff and compare whole register files, but it gives no way to look at or change single settings in such a file without the GUI. Users want four subcommands for that: `get` shows chosen settings of a file by ID or wildcard pattern, as text or JSON. `set` changes settings given as ID=VALUE, either in place or into a new file with -o. `export` writes all settings as editable text, and `import` turns that text back into a register file. With these, settings can be scripted and reviewed in text form.

Right now the command table maps each subcommand to a fixed number of file arguments. Check rejects anything beyond that count with "Zu viele Argumente für den Befehl %1". The Takes bitmask only covers -o, --verify and --yes, and the positional help text lists read through ports. So a command like `get DATEI squelch.*` would fail as too many arguments. The parser has no notion of a command taking its file and then free words after it.

My approach is a new Takes bit, kWords. When a command has it, everything after its required files goes into checked.words and the word list is cut back to the file count. The existing too-many-arguments check then still protects every other command unchanged. I considered special-casing get and set by name in Check, but the table already describes what each command accepts, so a flag there is the more consistent choice. The new entries follow the existing pattern. get takes one file plus words and allows text or json output. set takes one file plus words and -o. export and import take one file and -o. None of the new commands accepts --verify or --yes.

There are edge cases to handle. Import without -o has nowhere to write, so it gets the same kind of early failure read already has. Set with no assignments does nothing useful, so it fails with an example like squelch.kreis1.sql="SQL aktiv high". Get with no IDs stays valid; it probably means "show everything", and the settings code decides that. Export without -o presumably writes to stdout through Emit. The word split happens only after the missing-file check, so `set` alone still reports the missing register file first, not the missing assignment. Whether each word is really an ID, a pattern or a well-formed ID=VALUE is left to the settings layer, not the argument checker.

Other parts need to change with this. The Command enum needs Get, Set, Export and Import. Invocation needs a words field. Commands::Run has to dispatch the four commands to a RunSettings helper, which hands the invocation plus Emit, Say and Confirm callbacks to a SettingsCommands class that does the real work. The positional argument's help text has to list the new commands, and the translation files will pick up the new strings.

Tests should cover several cases. `get f a b` ends up with the file list [f] and words [a, b]. `set f` with no words fails with the assignment message. `import t` without -o fails. `ports x` and `version f extra` still hit the too-many-arguments error. --format json is accepted for get and rejected for set, export and import.